When a status receiver calls Reset or DeleteVornObj on a design object while that receiver is running on one of the object's own threads, the call joins or frees the very thing it is running on. That thread can be the login renewal or an asynchronous design submission. The same happens when the receiver runs inside a cloud call of that object on the host's thread, such as a login. The result is a hang or a use-after-free. Such calls should instead be refused with a log line, and the object should keep working and keep its state.

Status receivers are called from several places. Some are background threads the object owns: the token renewal started by a stored login, and the asynchronous submission started by SubmitDesign with the asynchronous flag set. Others are synchronous cloud calls made on the host's thread, like Login with a password. Reset and DeleteVornObj probably stop and join those background threads and tear down state the current call still uses. If a receiver invokes them on one of those threads, the thread ends up joining itself. If a receiver invokes them in the middle of a call, the call is freed while it is still on the stack. The existing receiver tests already cover installing a receiver from inside a call, so this is a gap of the same kind.

The fix I want is a guard at the top of Reset and DeleteVornObj. It checks whether the current thread is one of the object's own threads, or is inside a cloud call on that object. If so, it logs and returns without touching the object. The message needs the function's name followed by ": not run from a receiver called during a call on this design or on one of its own threads". I could try deferring the teardown until the call unwinds, but that turns the object's lifetime into something the host can't reason about. A plain refusal is more predictable, and it matches how other reentrant misuse is handled. Whatever marks "inside a call" has to be per object, so a receiver that ends a different object still works. That part still needs a look in the call-scope machinery.

There are edge cases. The refused DeleteVornObj must not leave a half-freed object. The host's later DeleteVornObj from outside has to succeed normally and join the renewal and submission threads. The receiver fires on a particular status code, so it must fire only once, or the refusal would be logged over and over.

For the test I'll write a small receiver struct. It is armed for one status code, calls either Reset or DeleteVornObj on a stored handle exactly once, and then records that it acted. The cases are code 63 for renewal, 73 for submission and 53 inside a login, each tried with both functions. For each case I create an object, set the title "Kept", and trigger the path: a stored login followed by Login with an empty password, an asynchronous submit, or a password login. The test waits until the receiver has acted, wrapped in returnsOrStop so that a deadlock fails the test instead of hanging it.

Then I assert two things, the log line is there and GetDesignTitle still returns "Kept" (which proves Reset did not run), and the final DeleteVornObj from the host thread cleans up. The service routes for cognito, access-log, refresh-token and upload-external need canned answers so that every path reaches its status code.